The capture tool that renders the intro, the main menu or a game to an image currently stops these screens by arranging a frame limit with the SDL layer and catching the exception thrown when that limit is reached. The tool should take a requested number of frames from a screen without relying on an exception escaping the screen's code. The captured frame must stay the same, and at least one frame must always be shown. The tool should also stop cleanly when the screen ends before reaching the count.

Today the capture program handles the intro, menu and game modes the same way. It calls SdlControl::StopAfterFrames(options.Frames) and then enters Intro(), MainMenu() or StartGameFromMenu(), which keep running until the SDL layer throws SdlControl::RunStopped at the limit. A try/catch around the whole block swallows that exception, and after it the program reads the last frame with SdlControl::LastShownFrame. The approach works, but it unwinds through the screen code in the middle of a frame. It also ties the tool to a stopping mechanism that the rest of the project is dropping. The test fixtures and the bench now start a screen as a Loop, open it with OpenIntro(), OpenMainMenu() or OpenGameFromMenu() or take it from StartProgram(), and turn it with RunFrame, TurnUntil or TurnToFrame. None of them catch RunStopped any longer.

The tool should use the same frame-by-frame model. I'll put a small helper in the anonymous namespace. It builds a Loop, opens the screen it is given, and calls RunFrame until either RunFrame reports that the loop has ended or the shown count reaches the requested frames. The condition is RunFrame(loop) && ++shown < frames. Because RunFrame runs before the count is checked, a frames value of zero or below still produces one frame, which matches the "one at least" rule. Because the count is only incremented after a frame runs, a request for N frames runs exactly N frames when the loop keeps going. If the screen finishes early, the loop simply exits. I could instead copy the tests' TurnToFrame with a frame count, but that helper belongs to the headless fixtures and counts headless flips. The capture tool runs on SdlControl, so a plain counter of RunFrame calls is the right measure.

Once no code throws, both the try/catch and the StopAfterFrames calls go away. Game mode still calls SetUpProgram(StartupFor::Player) and sets ShowFrameRate. The other modes still apply the style, palette and menu rings before the screen is opened. The intro-or-menu choice becomes a ternary that picks the opener. Game mode opens with OpenGameFromMenu() and never calls a finishing step, which is acceptable because we only need the shown frame. SetKeepBackBuffer(true) and the LastShownFrame read stay as they are. I need to include game/Loop.h and <memory> for the unique_ptr<Screen>. RunFrame probably comes from one of the headers already included, but that still needs a look.

A test should confirm that a capture with a given frame count produces the same image as before. It should also check that frames of zero or one still shows the first frame, and that a screen ending before the count returns normally and still has a last frame to read.